The test suites each carry their own copy of the same helpers. The general-library tests have one in gntest, the rules tests one in rulestest, the dialog tests one in dlgtest, and the console tests one in console. Each set has its own ReadFile/WriteFile and its own way of pointing QUILLON_HOME at a scratch folder. This duplication drifts over time and makes it unclear which helper to use. The test helpers should live under one shared testsupport namespace, so that every suite reads files, writes files and redirects the program home the same way.

In this AddLog test file the helpers come from GnTestUtil.h. File contents are read back through gntest::ReadFile, and the program home is redirected with gntest::ScopedHome, which probably sets and restores QUILLON_HOME. The other suites each have a parallel copy: rulestest::ReadFile and WriteFile, dlgtest's folder setup, and console's PrepareProgramFolder that calls setenv directly. I want a single testsupport namespace to own all of these. This file then just switches to that vocabulary.

For the environment override I am moving to testsupport::ScopedEnv("QUILLON_HOME", path) instead of keeping a home-specific wrapper. The variable name is then explicit at the call site. The ini test already needs ScopedHome with nullptr to unset the variable, so one generic RAII type covers both cases. I still need to confirm that ScopedEnv restores the previous value, or removes the variable if it was absent, when it goes out of scope, just as ScopedHome did. Otherwise later tests in the same binary would inherit a stale home. The include changes from GnTestUtil.h to GeneralKit.h. That header probably still holds whatever general-library specifics remain, while the generic helpers come from TestSupport.h.

Test behaviour must not change. The bare-name AddLog call has to land in dir because QUILLON_HOME points there. The combined file content must stay "first\n\n2024-01-02 03:04:05  third\n". The missing-folder path must still return 0. The thread and process interleaving checks just read the file through the new ReadFile. Every other reference to gntest in the general tests, such as the stdout-capture helper, has to move in the same step, or the build breaks once the old header goes away.